The test TheDownloadIsCountedChunkByChunk expects the first reported phase to be "checking", but on a busy machine the download events can show up before the check is seen, so the test fails now and then. The test should pass reliably however loaded the machine is.

Right now `Flow::publish` puts the installer on the test server, adds an optional route for the download, and routes `kEndpoint` to a JSON body. That body holds the version, the URL and the signature. The manifest is answered at once. The chunk-by-chunk test watches the reported phases and asserts that the first one is "checking". When the machine is loaded, the watcher probably misses the checking state before the download starts producing events. So the ordering the test depends on is timing-dependent.

The fix I want is to let the caller delay the manifest answer. The server's route description already accepts a `"delay"` field. So I'm adding a `manifest_delay` parameter in seconds that defaults to 0, and I always put it into the route JSON through `std::to_string`. With 0, existing callers should see no practical change. Only the flaky test passes 0.3. I'm keeping the change in the helper rather than adding sleeps in the test. The comment on `publish` also needs to say when the manifest is answered.